After a sysapi connection is closed, the process can crash: the system configuration library gets unmapped while state or threads it left in the process still point into its code. The library should stay loaded for the rest of the process once it has been opened.

Right now SysapiConnection::Open loads kSysapiLibraryFile with dlopen using RTLD_NOW | RTLD_LOCAL, and the library is probably released again when the connection closes. If that drops the last reference, the loader unmaps the library. The library may still have things registered with the process, such as a thread of its own, callbacks or static destructors, so code it left behind runs from unmapped pages. Keeping the handle open forever in some global would be a clumsy workaround. Adding RTLD_NODELETE to the dlopen flags states the intent directly: dlclose can still be called for cleanup, but the code stays mapped.

Reopening is an edge case. A second Open reuses the already-loaded image, so dlsym of kInstantiateFrameworkSymbol should still work. A test should open, close and reopen a connection, and also check that the process exits cleanly after a close. The nothrow operator new overloads in the test harnesses suggest the library allocates through that path, so those replacements need to count or forward it as well.